Ending a modal dialog as its Cancel button would is done in two separate places today. One is the loop that ends every open dialog before an outside open or close. The other is the calculator page's close-then-post step. The two copies drift apart. The calculator one only handles real dialogs and leaves other modal windows open. One shared rule is wanted, kept with the other toolkit boundary helpers.

Right now end_modal_dialogs lives in the document actions code. It loops up to 16 times over QApplication::activeModalWidget. It rejects a QDialog, closes any other modal widget, and reports whether it ended one. CalcPage::end_dialog_then_post does its own one-shot version. That version only casts to QDialog and rejects it, so a modal window that is not a dialog stays up, and the command is still posted. The single step belongs beside the other conversions in the qt_boundary header. That header is already the one place where widget files meet the toolkit. I'll add end_modal_dialog for one window and rebuild end_modal_dialogs as a bounded loop over it. Then document_actions can drop its copy and its QApplication include, and CalcPage can call end_modal_dialog and drop QDialog.

The bound of 16 stays. It only guards against a window that will not go, since each hidden dialog leaves the toolkit's modal stack. I'll also check that callers of end_modal_dialogs now include the qt_boundary header. A test should pin down two things. With nothing open, both functions return false. With a nested dialog over a plain modal widget, both get ended, innermost first.